When opening a book that holds an interrupted operation's journal, recovery puts data/ back from the backup or snapshot and then restores the kept files outside data/. If that second step fails, or the app stops in between, the next opening starts over and puts the backup back again, which throws away whatever the author wrote since. Recovery should remember that data/ is already back, including where the data found at that opening was kept. Later openings should only finish the remaining files. A kept file whose copy is missing should be reported, not treated as a failure.

Today the journal holds only the plan: the operation, the backup file or the snapshot with its stores, the kept files with whether each existed, and started_at. write_journal builds the JSON directly from its arguments, and nothing can record progress afterwards. An opening that gets data/ back but then fails in put_back_kept_files leaves the same journal on disk, so the next opening replays the whole recovery over newer edits. To fix this, write_journal will first fill an OperationJournal object and then call a new member write(book) that serializes those fields. The store-name check moves into the filling step, so write only turns fields into text. I add data_restored and interrupted_data. They are written only when data_restored is set, so journals without them still have their old shape. mark_data_restored copies the journal, sets both fields, writes and syncs the copy, and replaces *this only after that write succeeds. A failed write then leaves both the object and the file as they were. The opening code still needs a look: it has to skip the data step when the flag is set, and read() has to parse the two keys.

put_back_kept_files now returns the paths whose kept copy is gone, as they appear in kept_files, and leaves those files untouched. Without this, a second opening after a partial put-back could never finish. Tests should check that a marked journal survives re-reading and that a second opening leaves data/ alone. They should also check that a missing copy comes back in the returned list while the other files are still restored.